In the field panes, the "Field" column is always 100 pixels wide, so longer labels are cut off. The hint list has the same fixed-width problem. The column should grow to fit its widest label and never be narrower than 100 pixels, so every label can be read in full.

Right now CFieldList gives column 0 a fixed 100 pixels and rebuilds its rows in SetRows. CHintListView fills an ordinary wxListCtrl with a "Field" column of the same fixed kind. Any label wider than that gets clipped. I want one shared static helper that measures the texts with GetTextExtent, adds some padding through FromDIP(16), and takes the largest result, with 100 as the floor. It takes a text callback so that the virtual list, which converts code page 1252 through OnGetItemText, and the plain hint list, which reads UTF-8 rows, can both use it. Long lists repeat their labels, so measuring only the first 1000 rows is enough and keeps SetRows cheap. I only call SetColumnWidth when the width actually changes.

The header comment needs updating to describe the column as 100 pixels or as wide as the widest label. The wider column makes the field pane's preferred width larger. The three-pane layout test therefore has to expect the second sash at 400 instead of 192. A test should also pin down that the column never drops below 100 pixels when there are few or no rows.